The settings-report tests hard-code the default lock-system host as "127.0.0.1". One test expects it as the only name the machine is asked to resolve, and another expects it inside the link remedy message. If the default ever changes, these tests break or drift out of step for no real reason. The tests should follow the program's actual default link host rather than repeat it as a literal.

Two tests in the SettingsReport suite depend on the default for link-host. AsksTheMachineOnlyWhatIsSet checks that, with no file and no listen address, FakeMachine is asked about exactly one name: the lock system's host. RemediesNameTheSettingsThatDecideAndWhereTheyWereRead expects the link remedy to read "check link-host = 127.0.0.1 (default) and link-port = 8265 ...". Both tests spell the default out as a literal. So each one restates the default separately from the place that defines it, and a change there would fail them for the wrong reason. The fix is to include gateway/base/Settings.h and use settings::linkHost in both expectations, so the tests track the real default.

In the remedy test, the expected string gets split so that settings::linkHost, wrapped in std::string so the concatenation compiles, goes between "check link-host = " and the rest. The "(default)" tag and the link-port part with its file location stay as they are. I have to make sure settings::linkHost exists in that header and holds the same value the report uses for its default. Otherwise the tests only match by accident. The listen remedy keeps its own 127.0.0.1 literal, because there it is a value the test sets in the file, not a default.